The mobile export dialog and the code around it still carry the old naming habits: T- and t-prefixed class names such as the directory list box, the application class, the export job, the map and the tile pack. They also include one catch-all model header rather than the map and pack headers they actually need, and pull the mobile export job from the model area although it is a file format. These should follow the same naming and layout as the rest of the restructured project, so the code reads consistently and builds against the reorganised headers. Behaviour must not change.

Today MobileExportDialog.cpp includes "model/MobileExport.h" and "model/typeU.h". It defines a TDirectoryDelegate that indents entries by depth, and a TDirectoryListBox built on QListWidget that lists the root-to-current chain plus subdirectories. The MobileExportDialog constructor takes a const tMap& and a const tTilePack&, wraps the export button's handler in TApplication::Guard, and builds a TMobileExport job in exportMap. That job gets the chosen directory, AppDir plus "/tiles" and AppDir plus "/maps", and its ShowPath callback reports through Dialogs().ShowMessage. The project is being restructured around it: the main window's file commands now use document/Document.h, formats/MapFile.h and formats/PackFile.h, model/TileMap.h and model/TilePack.h. This file has to follow or it stops compiling.

So the work here is a rename and include fix-up, nothing more. The map and pack types become TileMap and TilePack, each with its own header, in place of typeU.h. The export job moves under formats/ as MobileExport, since it writes files like the map and pack readers do. TApplication becomes Application. Dialogs() becomes CurrentDialogs(). I drop the T prefix from the file's own classes too, giving DirectoryDelegate and DirectoryListBox, so the file doesn't keep the old convention on its own. The header needs the matching forward declarations, constructor signature, member type for directoryList and the Map and Pack reference types.

I considered keeping compatibility aliases, typedefs from the old names to the new, so each file could move later. The other files are already switching outright, though, and aliases would leave two spellings in use for an unknown time. A clean rename in one go is simpler to review. The Dialogs() accessor probably gets its new name so a type or namespace can use the plain word, the way NewMapDialog renames its Document member to Doc now that Document is a type. I don't need to settle that here; I only call the new accessor.

Some things need care. DirectoryListBox carries Q_OBJECT, so moc output regenerates and the class name reported by the meta-object system changes. Anything that matches on the old class name, such as a stylesheet selector, findChild by type name, or a saved setting, still needs a look. The continuation indent of the MobileExport constructor call shrinks by one column and should be realigned to match. The exception handling around job.Run() catches Exception from platform/Exceptions.h, which does not move, so it stays as it is.

What must not change: the delegate's indentation, the 14 by 14 icon size and uniform item sizes, Backspace going up a level, activation reading the path before the list is rebuilt, the label refresh on resize, the tab order, and the two subdirectories handed to the export job. I leave the function bodies alone apart from the renamed calls. Other users of TDirectoryListBox or the old MobileExport header elsewhere in the project need checking, and the build file may need the moved source listed under its new directory.

A test mostly has to confirm the build and that behaviour holds. The dialog should construct from a TileMap and TilePack and show the starting directory in its label. Backspace should move to the parent directory. An export into a temporary directory should produce the same files and log lines as before. A failing export should still land in the catch block rather than escaping the Application::Guard wrapper.